Addressing a range on a sheet whose name contains an apostrophe fails. Quoted sheet names in A1 addresses double every apostrophe inside them, as in 'Bob''s'!B2, but that form does not find the sheet "Bob's". Such addresses should reach the right sheet.

Today `Application::RangeOf` splits the address at the bang. If the sheet part starts and ends with a single quote, it strips those two characters and passes the rest to `Sheet` unchanged. For 'My Sheet' that works. For 'Bob''s' the lookup gets "Bob''s", which matches no sheet and probably raises the missing-sheet error. The quoting convention escapes an inner apostrophe by doubling it, so stripping the outer quotes is only half the job. I will walk the characters between the outer quotes and collapse each doubled apostrophe into one.

The `i + 2 < size` guard makes sure that a lone apostrophe just before the closing quote is never paired with that quote. A stray single apostrophe is kept as written. Unquoted names such as Bob's!B2 never enter this branch, so they behave as before. A test should add sheets "My Sheet" and "Bob's" and cover several cases. 'My Sheet'!B2 and 'Bob''s'!B2 should both resolve, with the Worksheet's Name as the result. Bob's!B2 without quotes should still work. 'Nobody'!A1 should give error 9, and a bad cell part such as 'My Sheet'!A0 should give 1004.